Several lines in the URL test sources run past the project's line-length limit, so these files do not match what the formatter would produce. The browser-comparison test (the one that reads `QM_SOURCE_DIR` and checks every case against Node's reading) has a few such lines. I want these files to follow the project style, with no change to what any test checks. That keeps formatting checks quiet and future diffs free of unrelated rewrapping.

The comparison test works as intended. A handful of statements just sit on one long line each. These are the `QM_SOURCE_DIR` guard that throws `std::runtime_error` in `source_dir`, the loop in `params_of` that pushes each `FormPair` from `parse_form_query`, the `SCOPED_TRACE` that joins the input and optional base, and the `EXPECT_FALSE` message for cases refused on purpose. The sibling URL parse tests have the same problem with a long expected string and two long `EXPECT_EQ` calls. New code going in alongside is written within the limit, so I'll bring these files into line in the same pass. I'll break each line the way the formatter would: put the throw and the loop body on their own lines, continue the concatenation under the open parenthesis, and move the streamed message to a continuation line.

The fix is to rewrap, not to raise the limit or turn formatting off for these files. Neither of those is needed for a few lines. The one edge case is string literals. I will not split any literal or touch its escapes, especially the percent-encoded expectations and the UTF-8 byte strings. The only risk then is layout, and a tokenwise comparison would show nothing changed. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should then report no differences.